The model generator and its parts print their own statistics and -det/-wf consequences straight to the output streams. That ties the solver core to printing and output options. The generator should only hand back its counts and results and leave all printing to the driver. The stability-check statistics also carry counters and a timer that are always zero and should go.

Right now the stability check's header says its counts and times are printed with the generator's statistics. It also keeps backtrackingChecks, quickBacktrackingChecks and quickCheckTimer. Its own comment says these show under -stats++ but never change, because backjumping runs no partial checks, so they always read 0. The generator side has printStatistics and a consequence printer, and MG_CONFIG carries output settings (query, edbFacts, output, objectsUsed) only so it can print. I am moving all of that printing into the driver's statistics printer. The generator hands back a statistics struct, and computeDeterministic returns the consequences. This keeps the solver free of printer includes. The other option, keeping print methods and passing a FILE, would leave the output options tangled in MG_CONFIG.

For this header, the change is small. I drop the dead counters and quickCheckTimer rather than copy them into the returned struct. I reword the comments to say "handed back" instead of "printed". Whatever used to print these counters under -stats++ needs a look, probably the old generator printer that is going away, so nothing should still reference them. A test should check that the -stats and -stats++ output keeps the model-check and forward-check counts and the model-check and partial-check times. It should also check that -det and -wf still print the same atoms.